The owning file-descriptor wrapper lives in the common layer. Yet every place that opens, creates or locks files through it is platform code: private folders, opening and creating inside a folder, reading and writing whole files, appending, file locks, serving regular files, and opening for metadata. Keeping a POSIX-specific handle in common blurs the line between portable and OS-specific code. I want the descriptor type to belong to the platform layer and be spelled as a platform type by callers and tests. Behaviour should be unchanged: same flags, same errors, same closing rules.

Today this file returns `common::Result<common::Fd>` from `open_private_folder`, `open_in_folder` and `create_exclusive_in_folder`. Each function builds a `common::Fd` straight from `::open` or `::openat` with O_NOFOLLOW and O_CLOEXEC and checks it with `!fd`. The header pulls in "common/fd.hpp" even though the whole declaration block sits inside `namespace platform`. The descriptor is really a POSIX thing. The only reason common owns it is probably history. Moving the header to "platform/fd.hpp" and the type into namespace platform puts it beside the code that uses it.

Because these functions already live in `namespace platform`, I can write plain `Fd` and not `platform::Fd`. That keeps the signatures short and matches how the rest of the file already names its own types. I keep `common::Result` as it is, since the result and error type stays portable. I don't leave an alias in common behind for the old name. A clean move makes any caller I miss fail to compile instead of quietly keeping the old spelling. Nothing about the flags, the `fstat` ownership check, or the error paths through `os_fail()` changes. It is a pure rename of the type.

Other files need the same edit. The header declaring these functions, the whole-file helpers and `FileLock` (its `fd_ = Fd()` reset), `open_regular_no_links` with its `ServedFile`, and `open_for_metadata` all need it. The tests spell it `platform::Fd` because they sit outside the namespace. I still need to check whether `ServedFile` and `FileLock` declare their members with the old type in their headers. The existing tests for `write_all`, status and folder opening should pass unchanged apart from the spelling. A successful build, with no remaining include of "common/fd.hpp", is the main thing to confirm.